When our UI tests run on the offscreen platform and the test helper answers a message box or input dialog, the window underneath does not become active again afterwards. Focus changes then stop reaching that window's fields, and later steps that depend on focus-out handling silently misbehave. On a real desktop this never happens. Tests should behave the same way on both: once an automatically answered dialog closes, the window it belongs to should be active again. Separately, callers of the modal-opening helper each re-enable their dialog by hand, and that should not be needed.

ModalAnswerer::poll looks at the active modal widget. If it is a QMessageBox or a QInputDialog, poll either clicks the button matching the queued answer or rejects the dialog, and records what it saw. After that nothing else happens. On a desktop the window manager reactivates the window under a closed dialog. The offscreen platform does not, so QApplication::activeWindow stays empty or stale, and focus events meant for the opener's fields go nowhere.

My plan is a helper, called just before each click and before every reject but the first one in the message-box branch, that remembers the dialog parent's top-level window in a QPointer. It then schedules a zero-delay single shot on this. The dialog has to finish closing and the nested event loop has to unwind first, so activating the window immediately would be too early. When the timer fires, I bail out if the window is gone or hidden, if some other modal has come up meanwhile (for example a chained dialog), or if the window is already active. Otherwise I call activateWindow and also QApplication::setActiveWindow, because the offscreen platform may not act on the first call alone. A dialog with no parent gets a null pointer and is skipped. The declaration goes in the class header.

Separately, OpenModal should set the dialog enabled itself, because a window parented to a disabled opener inherits that state. That lets me drop the per-caller setEnabled calls in OuvrirParamSect and Cmd_IntegrationComptable_Click. A test should answer a dialog opened from a form and then check that the form is the active window and that a field's focus-out handler runs.